Several step forms each carry their own small file-local helper that converts a UTF-8 `const char*` into a `QString` at runtime. It is used for every Japanese caption, grid header and menu label. The copies are duplicated boilerplate, and each fixed literal gets decoded at runtime on every call. We want these forms to express their fixed UTF-8 text as Qt string literals. That removes the per-file helper and makes fixed text a compile-time `QString`. On-screen text, window titles and grid layout must stay exactly the same.

In this form, `S()` wraps `QString::fromUtf8` inside the anonymous namespace. `FormShow` builds the window title with it from two fixed literals. `SetTitle` uses it for the aggregate-ratio headers, the "（％）" and "（Ｋ）" unit labels, the ΣＫ row and the theoretical-maximum-density row. It also uses it once on an element of the runtime `numbers` array of full-width digits. The other step forms have the same private `S()`, and all but FormSikenneriChusyutu have the same mix of literal and array-element calls.

Qt's `u"..."_s` literal produces a `QString` from a UTF-16 literal at compile time. So I bring in `Qt::StringLiterals` at file scope and convert every call whose argument is a string literal. The catch is that the operator only applies to literals. `numbers[c]` is a `const char*` chosen at runtime, so that call becomes an explicit `QString::fromUtf8(numbers[c])`. The same holds in the other forms for arrays such as labels, titles, units and rows, and for `kMarshallChartProperties[k].Name`.

I could keep the arrays by retyping them as arrays of `QString` or `char16_t` literals. That would touch more code for little gain. I could also keep `S()` only for the array cases, but then the helper survives for a handful of call sites. Calling `fromUtf8` directly at those few sites is clearer and lets the helper go entirely. The anonymous namespace stays, because it still holds the column and row constants.

Edge cases are mostly about encoding. The full-width characters such as "（Ｋ）", "ΣＫ" and "１００／ΣＫ" must end up identical through the UTF-16 literal path. The build needs a Qt version that provides `Qt::StringLiterals`; that probably holds already, but I should confirm it. A test or visual check should confirm that the window title, the row 1 and 2 headers, the per-case "（％）"/"（Ｋ）" and digit labels, and the kSigmaRow and kDensityRow captions produce the same strings as before.